With the team database, a send plan is not safe to share between desktops. Two machines could take up the same unfinished plan and send its messages twice. A plan made on one desktop also cannot be resumed on another, because its checksum is tied to the machine that made it. On top of that, the server returns the scheduled time in a different form, so the checksum of a team plan does not match when the plan is read back. Each team plan should run on exactly one desktop at a time, and any desktop of the team should be able to pick it up. Local-file behaviour should stay as it is.

Today the store trusts the single-machine setup. The constructor keeps whatever machine id it is given. Create inserts the row and returns lastInsertId. SetStates updates the states and the finished flag for the pid with no conditions. TakeUpBefore walks the open plans and reads each one through readRow and planOf. Load reads the row and refuses it only if it is missing or finished. Nothing stops a second desktop on the same server from doing the same with the same pid. The checksum comes from the machine id, so the plans cannot be shared at all. readRow also selects otime raw, and the server gives a timestamp back with a space where the checksum was computed over a "T".

To mark ownership I want something that lets go by itself when a desktop dies. An owner column would stay set after a crash or a dropped connection, and that plan would be stuck for everyone. A session advisory lock on the server does what I need. It is held by the connection, it disappears with it, and the same session can take it again without waiting. I key it with a fixed class number plus the pid folded into 32 bits (pid % 2147483648). Two pids that fold to the same key only means one plan waits for another desktop, which is acceptable. Since the store already works through Dialect pairs, I give each statement a file form and a team form. Claim returns true without asking anything when the database is not the team one.

Create has to claim the plan before any other desktop can see it. So I wrap the insert and the claim in a Transaction, throw a Busy StoreError if the claim fails, and commit only after it succeeds. The transaction probably rolls back on the throw, but that still needs a look. TakeUpBefore skips plans it cannot claim, because they are running or being offered elsewhere. After claiming, it re-reads the row and skips any plan that another desktop finished in the meantime. Load claims first and returns nullopt if the claim fails.

SetStates is where a desktop would keep sending after losing its claim, for example after reconnecting while another machine took the plan over. In team mode the UPDATE gets the lock test in its WHERE clause. If no rows change, I throw a Busy error with a Chinese message saying another desktop of the team has taken over the plan. In file mode the statement stays as it was, and zero rows changed is not treated as an error.

For the checksum, the team form of the read selects otime through to_char with a literal "T", so it matches the text the checksum was made of. The machine id becomes "team" for the team database when none is passed in, which ties the checksum to the team rather than to one desktop. A local store with an empty id still uses LocalMachineId. The comment on the states also needs to say that only the holder of the claim writes them (in the file, the holder of the send lock).

Tests should cover these cases. Against the team database, with two stores on separate connections:
- a plan created on one cannot be loaded or taken up on the other;
- SetStates from the second throws Busy;
- once the first connection closes, the plan can be taken up elsewhere.

Separately, a plan's otime round-trips with a valid checksum, and a plan made by one store verifies under another store with the default team id. Local-file tests should keep passing unchanged.